The start-up and session control code asks the instructor services for things that do not belong to the instructor. Playing sounds, setting the instructor volume and resetting the monitor's poll count all go through the InstructorServices and MonitorServices seams. Those seams then only forward to the monitor's sound front ends and the aircraft library's instructor settings. This duplicates interfaces, leaves unused hooks such as LoadCFGData, and makes test doubles record the same calls twice. The connect, disconnect and reset flows should talk directly to the owners of those jobs. What the user hears, and the volume that gets set, must not change.

Right now ResetFlightState resets CurrentSlot and PreviousSlot and then calls Monitor().ResetPollCount() before resetting the flight. ConnectToFS plays AviandraInitialization.wav, and plays TeachAVDRConnecting.wav when spoken tips are wanted, through Instructor().PlayAlways and Instructor().PlayAlwaysSoundRoot. DisconnectFromFS calls Instructor().PlayAndPurge. cmdConnect_Click sets the volume with Instructor().SetInstructorVolume, passing either -999 when captions are on and sound is disabled, or the InstructorVolume list index. Each of these InstructorServices methods is a one-line forward to CurrentSoundRequests() or instructor::SetInstructorVolume. The seam adds nothing of its own, so it costs an extra layer of virtual methods and a second set of test doubles.

My plan is to have this form code call CurrentSoundRequests() from the monitor seams header for the three sound requests, and aircraft::CurrentInstructorSettings() for the volume. That means including monitor/seams.h and aircraft/instructor_settings.h. I will then strip PlayAlways, PlayAlwaysSoundRoot, PlayAndPurge, SetInstructorVolume and the unused LoadCFGData out of InstructorServices, and ResetPollCount out of MonitorServices. I could keep the service methods and only redirect their bodies, but that leaves two ways to make the same request. Going through the existing installable front ends keeps them swappable in tests without the duplication. Note that the PlayAndPurge message id parameter type differs, Integer on the old seam and Long on SoundRequests. The call passes literal zeros, so that is harmless.

I am dropping ResetPollCount from ResetFlightState. Its old implementation set PollCount = 0, so I need to check that this is covered elsewhere. Probably flight::ResetAtStart or the polling state handles it now, and the same file also moves TrackPointCount to flight::Flight().track.Count. Until I have confirmed that, I will treat it as an open question and not a given.

The test support needs a RecordingSoundRequests and a RecordingInstructorSettings, both installed in RecordingServices next to the five services. The settings double still forwards to instructor::SetInstructorVolume so the real first player gets its volume. Tests should pin down the exact log strings and their order on connect, on disconnect and for both volume branches, -999 and the list index. They should also confirm that the "ResetPollCount" entry is no longer logged.